The names of the three sounds (the file looked for, such as "PPK1.wav", and the name the log uses, such as "PPK1.WAV") are written out separately in the upload code, the conversion code's slot table and the command-line report. The "Устройство не отвечает" line and the advice for a silent board are likewise repeated in the upload code and the command line. These copies can drift apart, so a rename or a reworded message could show up in one place and not another. Each name and message should be defined once and shared by the window, the uploads and the command line, without changing what any of them prints.

Today each `Sound` in the upload code carries its own `file_name` and `display_name` strings next to its `SoundSlot`. The conversion code already has a table of `SlotNames` keyed by the same `SoundSlot`, with the same file and display names plus a menu item, reachable through `names_of`. The display names agree only because someone typed them the same. The command line's `sounds_of` hard-codes "PPK1.WAV", "PPK2.WAV" and "SIREN.WAV" as a third copy. The silent-board text is in the same state: the upload has its own `text_silent`, the command line's `reason_of` returns a literal, and both call `silent_board_advice()` for the hint.

I want `Sound` to keep only what belongs to the upload: the slot it plays in, the `Slot` handle it reads on, and its opening and missing lines. The names come from `names_of(part)` through two small accessors, `file_name()` and `display_name()`. I could instead build `Sound` from a `SlotNames` reference, or move the opening and missing lines into the slot table. That would mix upload-only wording into a table that the drop menu and the conversion also read, so I leave those lines where they are. The call sites only change from a member to a call, and every log line, the stop question's "PPK1.WAV: записано …", and the observer's `block_acknowledged` still get the same strings. Because `part` becomes the first member, all three aggregate initialisers have to be rewritten in the new order. I check that each pairs ppk2 with `Slot::second` and the other two with `Slot::first`, as now.

For the names to be shared, the slot table, `names_of` and `slots_of` need a home that the upload and the command line can include without pulling in all of the conversion code. `WorkUnderWay` and `work_under_way()` also move out to their own header for the same reason, which is why the connect header include is no longer needed here. The silent-board line and its hint become plain shared constants. The upload's abandon path, connect's reporting and the command line's `reason_of` then all print one text. The hint was a function and now becomes a constant, so every caller of `silent_board_advice()` has to be updated. I still need to check the window code for other callers.

While I am here, `await_reply` and `exchange_block` get a keep-alive value instead of `&run.window`. Probably it keeps the window serviced during waits without handing the protocol layer the whole `WindowOps`. `Run` builds it once from `window`. Since `keep_alive` is declared after `window`, the initialiser sees a bound reference. I need to keep it last, or at least after `window`. Two now-unused `duration_text` helpers and the conversion code's `decodable`/`convertible` can go as dead code. I should confirm nothing still links to them.

There is one edge case. `names_of` indexes the table by `static_cast<std::size_t>(slot)`, so the table's order must match the enum's order of ppk1, ppk2, siren. Otherwise a sound would silently get another sound's name. `slots_of` takes the first two entries for messages and the last one for the siren. The command line's record order of PPK1, PPK2, SIREN depends on that too.

Tests should pin down three things. First, each `SoundSlot` gives "PPK1.wav"/"PPK1.WAV", "PPK2.wav"/"PPK2.WAV" and "SIREN.wav"/"SIREN.WAV". Second, `sounds_of` for messages then siren lists the three display names in that order. Third, a silent board during an upload and during connect logs "Устройство не отвечает" and prints the same hint on the window and on standard error as before.